When a user stops a run that is going on in the background, the stop can unwind the run after its store transaction has already committed. That leaves the deliveries half-renamed and reports a cancel that did not happen. Stopping should only take effect before the commit. Once the run has committed, it should finish.

RunUnit::commit commits the transaction and sets committed_, then resets tx_ and renames the staged deliveries. Its own comment says nothing may stop those renames. The background runner's reporter, though, throws to unwind on a message, status or progress report whenever the user's cancel flag is set. It cannot tell whether the worker's run has passed the commit, because committed_ belongs to a RunUnit instance that the reporter never sees. I'm adding a thread_local flag in this file that commit sets right after committed_. Static accessors let the worker thread ask whether a run on it has committed, and reset the flag at the start of each job. A thread_local fits because every job runs on its own worker thread.

The flag must be set only after tx_->commit() succeeds. A fault at "run.commit", or a failed commit, must leave the run cancellable. The header needs the two static declarations. A test should cancel after the commit and check that the renames complete and no cancel is reported. A second test should cancel before the commit and check that the run stops.